A password containing a character the password cipher's code page cannot represent, such as a Cyrillic letter, gets stored and compared as "?". A different password can then match an account it should not. The login dialog and the session's direct sign-in should both refuse such a password outright, and the dialog should explain why. The user must still be able to correct the password and sign in within the same dialog. Sign-in must depend on exactly what was typed.

When a character falls outside the cipher's code page, the conversion quietly turns it into "?". So "pharma\u0416" is checked as if it were "pharma?", and a user with that stored password, or anyone guessing near it, gets a match that never really happened. The real problem is that the conversion loses information without saying so. My fix is to refuse any password the cipher cannot round-trip, and to do it before any comparison runs. I do not want to widen the code page, because passwords already stored were enciphered under the current one. The lock screen in the session code needs the same refusal and a matching message. Its test keeps "?" working as a genuine character of its own.

For this login-dialog test I drive frmLogin through ModalScript. I type "pharma" into txtPassword with key clicks, then send a raw key event carrying "\u0416" with Qt::Key_unknown, the way an input method would deliver it. Pressing Return has to leave the dialog open and raise exactly one prompt, LoginDialog::unusableCharacterMessage(). Typing "pharma1" and pressing Return should then connect. For that to work, the refusal probably has to clear the box, or the retry would just append to the old text.

The test also records every textChanged value from the line edit and checks that each one is only asterisks. That pins down that the real password never sits in the widget, including the rejected character. Last, I call user_.logIn with "PH001" and "pharma\u0416" directly and expect LogIn::Refused. This covers callers that never go through the dialog, so the check has to live in the session logic and not only in the dialog.